Today, when the wavelet row passes are spread across threads, the calling thread does nothing useful. It hands every band of rows to the worker pool and then just waits. The caller should do one band itself, so that no thread sits idle and there is one less pool thread per band count. Callers should see no other change. Each band still covers the same rows, and a failure in any band, including the caller's own, still surfaces as an error.

RunRows keeps one WorkerPool per band count behind a static mutex. For a pool of `bands` workers it adds one BandJob for every band and then calls Run(true), which blocks the caller until all bands finish. After that it turns the first pool error into an Error. So the caller is one more thread that only waits. I want the pool built with `bands - 1` workers. Bands 1 and up go to the pool, which is started with Run(false). The caller runs band 0 directly, from `first` to `from(1) - 1`, and then calls Wait(). I am pulling the band bounds into a small `from(b)` lambda so the caller's band and the pool's bands use the same arithmetic and cannot drift apart.

Errors need care. If band 0 throws, I catch it, keep its message, and still call Wait() before doing anything else. That way no worker is still touching the callback's captured state or the pool after the caller unwinds. The caller's own failure wins; otherwise I use the pool's first error, as today. When `bands` is 1 the pool has zero workers, and I need to check that WorkerPool handles zero workers and that Run and Wait return at once. Tests should pin down that the union of bands covers exactly first..last, that a throw in band 0 and a throw in a later band both raise Error, and that the results match a single-threaded run.